Toolbar buttons for a screen's own actions (List, Print, Help, About and similar) are built differently on each screen. Some get icons, some don't, and only some name their buttons for lookup. These buttons should look and be named the same across all screens.

Right now each screen adds its own buttons to its DatasetToolbar by hand. WorkOrderScreen and LaborFeedbackScreen pass a QStyle standard pixmap with each caption and set only the action's object name. UsersScreen adds plain "List" and "Help" actions with no icon. The shared addToolbarAction helper names both the action and its button (objectName + "Button") but sets no icon. The result is that the same caption can show an icon on one screen and none on another, and tests can find the button widget only on some screens.

I'll give DatasetToolbar one method that takes an object name and a caption. It picks the standard icon from a small table keyed by caption (List, Print, Help, About, BOM, Route), names the action, and names its button through widgetForAction. A caption that is not in the table gets no icon, which is the same as today's plain behaviour. Keying the icon on the caption, instead of having every caller pass a pixmap, keeps the pictures the same everywhere. The screens' lambdas and addToolbarAction then become one-line calls to this method. A test should check that "List" shows the detailed-view icon, that an unknown caption has no icon, and that the button is named objectName + "Button".